Tests that expect a file or folder to be unreadable because of its permissions fail when the suite runs as root: root still reads and lists them. Those tests should behave the same for root as for any other user, so the suite passes in root containers.

This test helper header already has GiveUpWritingReadOnlyFolders, which drops a capability from the current process through SYS_capset so that read-only folders stay read-only for this process and its children. Some tests, though, run shell commands and expect them to be refused on closed files. When the effective uid is 0, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let those commands read and list anything. I want a way to run only that command without those powers. Changing the whole test process the way the capset helper does would also affect the test's own setup and cleanup.

I'll add a helper that takes a command string. When geteuid() is not 0 it returns the command unchanged. For root it puts setpriv in front, removing dac_override and dac_read_search from the bounding set and the inheritable set, so the command and its children cannot get them back. This depends on util-linux setpriv being installed in root environments, and that probably needs a check. The callers that build these commands still need a look so they use the helper. A test should confirm that, run as root, a wrapped cat of a mode-000 file fails.